Running zorbal-pdv with --help or --version today goes straight into starting the Qt application. That needs a display, so on a headless machine or in a packaging check it fails instead of printing anything, and an unknown option gets no clear message. The wanted behaviour is that help and version text print to standard output without touching the GUI. A wrong option should produce a short error on standard error and a usage exit status.

Right now main builds QApplication from argc and argv before anything looks at the arguments. Every invocation therefore needs a display and goes through the GUI setup, including ones that only want text. My plan is to parse the command line first, in a scoped block ahead of QApplication. I'll skip argv[0], guarding the case where argc is 0, and switch on the parsed action. Help and version write to std::cout and flush. They return 0 only if the stream is still good, so a closed or full stdout gives 1 and is not treated as success. An error prints the program name, the parser's message and a hint to use --help on std::cerr, then returns kSaidaUsoErrado. Iniciar falls through to the normal startup.

I'm keeping the parsing in a separate OpcoesLinha unit so the text and the decisions can be tested without Qt. Tests should cover --help, --version, an unknown option and no arguments (which should start the app). They should also pin the exit codes. Qt-specific options like -platform probably still need a look, so the parser does not reject them. Separately, the Debian layout installs the .rcc bundles under share, so the resource lookup also needs to search dir/../share/zorbal-pdv.